The display options (draw and surface mode, axes, the colours, palette, labels, view angles, line and axis widths) are each declared, defaulted and copied field by field in many places: the state, the stored settings, the render command line, the frame key and the list shape. Adding or changing one option means touching all of them, and they drift apart. I want every display option described once, with its default and range, and every consumer driven from that description. The main window's line-width and axis-width boxes must keep saving, restoring and applying exactly as they do now.

Today the form treats the two width boxes as special cases. FormCreate restores them from st.LineWidthItem and st.AxisWidthItem. FormClose saves SelectedItem of each box into those same fields. The change handlers turn an item into a width through LineWidthOfItem and AxisWidthOfItem. Once the stored settings keep the display options as one Options array, indexed by rows of the shared option table, those dedicated fields and helpers no longer fit. The form should read and write the rows for line width and axis width, and it should look widths up through the row's own item list with WidthOfItem.

Order matters in FormClose. CaptureStoredView probably fills the whole Options array from the graph window's state. That state only holds the last width applied. If the user typed a width that names no item, the change handler returns early and the state keeps the old width. The box, though, shows something else. The settings should record what the boxes show. So I write the two width rows after CaptureStoredView, so they overwrite what it captured for those rows. A comment there says the rows record what the boxes show. If SelectedItem returns a negative value, that value is what gets stored. FormCreate passes it straight back to setCurrentIndex. That needs a look, so the restore stays sensible when the stored item is out of range.

I could keep the width fields on the stored settings beside the new array. That would mean two sources for the same value, which is the drift this work removes. Both handlers still exit early on a negative item. WidthOfItem is dereferenced exactly as the old helpers were, so it must return a value for every valid item of its row.

The other pieces belong to the same change: the state defaults moving into the table, the frame key and list shape comparing option arrays, and the render command line storing options by row. A test should save a form with chosen width items and restore it with the same selections. It should check that a typed, unnamed width does not alter the applied width. It should also check that a stored settings file round-trips the width rows unchanged.